When a save fails partway and the tool rolls the file back, it can still report that the file may be left changed, even though every byte reads back exactly as before. Rollback should count as successful when the file really is as it was.

Right now `undo` writes back `m_seen[j]` for each touched byte, last first, and ANDs every `writeAt` result into `restored` along with the flush result. After that it reads every target back. The trouble is the byte whose write failed in the first place. That write probably never landed, and the same fault probably makes the restoring write fail too. So `restored` goes false even though the byte on disk never changed, and the user is told the file may be damaged when it is not.

I'll stop counting the return values of the restoring `writeAt` calls. `restored` will start from the flush result alone, and the read-back loop after it decides the rest. I'm assuming that loop clears `restored` whenever a byte differs from `m_seen[j]`. I still need to check that it does, because it becomes the only guard against a restoring write that fails on a byte that did change. A failed flush still means the file is not restored, and `cause` stays the error that gets reported. Tests should cover three cases with a fake file. In the first, a write fails without landing and keeps failing: the file should count as restored. In the second, a byte lands and its restoring write then fails: the file should count as not restored. In the third, the flush fails: the file should count as not restored.